In WorldOperations, three places build the same multi-line message detail by hand. These are recovery problems when loading a world, save failures in SaveWorld, and tile problems in ShowTileProblems. Each one repeats a loop that joins strings with newlines. The copies make the code noisy, and they could drift apart. One copy could also end up formatting its detail differently from the others. The joining should exist in one place, and every message should look exactly as it does today.

Right now each caller declares an empty std::string and loops over a vector of lines. On each line it appends a newline only when the accumulator is already non-empty, then appends the line. LoadWorld does this only when recover is set. SaveWorld does it over the failed vector. ShowTileProblems does it over streamer_.TakeProblems() and only shows the message when the result is non-empty. All three bodies are identical apart from the variable name, which points to one helper.

I'll put a small free function in the file's anonymous namespace next to the fs alias. It takes a const vector reference and returns the joined string. That lets each caller become one line, and recoveryProblems and detail can become const. In LoadWorld a conditional expression keeps the recover gate: the function is still only called when recover is true, and otherwise the result is an empty std::string. This matters because RecoverAutosavedTerrains has side effects and drains work. A temporary vector bound to the const reference lives long enough.

I'm deliberately keeping one quirk. The separator check tests whether the joined string is empty, not whether this is the first line. So a leading empty line produces no newline, exactly as before. An empty input gives an empty string, so ShowTileProblems still shows nothing when there are no problems. A test should pin these cases: an empty vector, a single line with no trailing newline, several lines joined by single newlines, and an empty first element.